The helper that finds a texture file next to a model, ignoring letter case and accepting either slash, lives inside the 3DS loader and is declared in its header. Code that needs this lookup without the 3DS loader has to pull in the loader. The lookup should stand on its own, keep working exactly as it does now, and stay testable.

Today ResolveModelFile sits in the 3DS loading unit. It turns backslashes into forward slashes and then returns absolute names with no further change. Otherwise it walks each part of the name from the model's folder, taking an exact entry when one exists and else scanning the directory for an entry that matches under SameTextIgnoringCase. When the folder is empty it scans ".". If some part matches nothing, it gives up and returns the model folder joined to the whole relative name. The only coupling to 3DS is location, so the loader's header and its filesystem includes carry path logic that has nothing to do with chunks or meshes.

I'll move the function and its comment as they are into a separate model-path unit. I won't rewrite it or add a cache, because the point is to relocate it, not change what it does. The loader then drops <filesystem>, <system_error> and the fs alias, and includes the new header. The loader probably still calls the function when it converts materials, so it needs that include. The new unit probably needs the FileSystem include for SameTextIgnoringCase. The loader header loses its declaration, and the loader tests include the new header, so any callers elsewhere still need a look. Tests should pin the current behaviour: backslash names, a case mismatch on a folder and on a file, absolute input, and the fallback to the joined name when nothing matches.